When the database builder gets SIGINT, SIGTERM or SIGHUP, it dies inside the signal handler. That can leave the embedded engine holding a mutex it shares with other processes on the same lock directory, and every later build there hangs. An interrupted build should still clean up and exit as the signal would, without stranding other builds.

Today removeOnInterrupt unlinks the temporary database and its lock, then resets the signal to its default and raises it again from inside the handler. The process dies wherever it happened to be, possibly in the middle of an engine call holding a mutex that other builders sharing the lock directory also wait on. The fix is to keep the unlinking in the handler and have it only record the signal number. The build checks that record at safe points between engine steps and throws an AppError, which unwinds normally, so PendingOutput's destructor runs. At the very end, main re-raises the recorded signal with its default action, so the exit status still shows the signal. I use SA_RESETHAND so that a second signal kills the builder at once, as if no handler were installed.

The header documents the two new entry points: one that throws when a signal has come and one that ends the process as the signal would. Checks belong in the XML reader loop, in addNode, in the disease insert, around storeDigest, and before the rename in commit. The check before rename keeps a late signal from installing the new database. A signal that lands after the rename still leaves the new file in place, which is why the existing test accepts either the old bytes or the full row count. The test should additionally run a second build in the same lock directory after the interrupted one and expect it to finish with status 0.